A companion reading LAS or LAZ point files gets every record and has no way to keep only some classes or returns, such as ground points or first returns. It should be able to ask for just those records, while the console keeps getting all of them.

Today ReadingOptions carries the thread count and the test seams: block size, the failing thread, and the vector path. It travels down with the point-file list, so whatever a caller sets holds only for that call. Nothing in it says which records should reach the sink, so every decoder passes on all of them. I put the filter in ReadingOptions, next to those settings, instead of making it a global or adding a separate argument to each decoder. That way a companion's choice cannot leak into the next reading, and the PointDecoder signature stays the same. I include core/point_filter.h for the type. A default-constructed PointFilter is inactive, which gives the console's behaviour of keeping every record.

Text files have no classification or return fields, so they cannot be filtered, and the decoders probably need to refuse a text file when a filter is active. The LAS and LAZ decoders have to apply the filter themselves, and that needs a look. The extent pass must bound only the kept points. Tests should check LAS formats 1 and 6 against each filter across batch and block boundaries. They should also show that LAZ gives the same points and tally as its LAS twin on any thread count.